Tests that save rendered pictures for a person to review each build the output folder, write the PNG at the device profile's scale, and check the file by hand. The same few lines recur in each test. I want one shared way to do this, so every test names and checks its gallery pictures the same way.

Today the loading-screen test in InitialViewControllerTest builds the path itself. It joins current_path() with "screen-renders", the profile name and "initial_loading.png", creates the directories, asserts that Renderer::writePng succeeds at profile.scale, and expects the file to be larger than 1000 bytes. Other picture-writing tests will need the same steps. The test-helper header already holds writeProfilePicture, which renders a root view at scale 1 and returns the image. It does not write a file or use the profile's scale, so it is not the right tool here. I'll put a sibling helper in that header. It takes the view, a kind folder, a name and the DeviceProfile, and it keeps the same <kind>/<profile>/<name>.png layout under the build folder.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller carries on unless it checks for fatal failures. That is acceptable, since the helper's last statement is the size check. I'll also attach the path to the size expectation, which the inline version lacked. The loading-screen test then calls the helper with "screen-renders" and "initial_loading" and includes the header. It should still produce the same file at every profile.